The main window keeps its height tied to its width: the chart area must always be half as high as the window is wide, and any other height is forced back. On smaller screens, such as 1366×768, 1280×720 or 800×600 with a task bar, the window can open taller than the free area. Its bottom strips then fall off screen, and it cannot be shrunk or maximised cleanly. I want the window to open inside the screen's free area and resize freely. The two charts should stay equal squares side by side, as large as the chart area allows and centred, with the status bar and step list always visible.

Today `FormResize` works out the chart area's height by subtracting the heights of `Panel13`, `Panel1` and `Panel12` from the window height. It makes both charts `width()/2` square. If the area's height is outside `half` to `half + 1`, it calls `resize` again to correct the window height, which raises another resize. So the window's shape is locked and the height follows the width. Nothing checks the screen. `Chart2` is placed at `areaWidth - half`. `Image1` is only resized to `Chart1`'s size, not moved with it. That only works because `Chart1` never leaves the area's corner.

The lock causes the problem. Making the window shorter, or letting the window system maximise it to a shape other than 2:1, gets undone at once. At the start width, the locked height can be more than a small screen offers. I want the layout to follow the window, not the other way round.

In `FormResize` I will read the size straight from `PanelCharts`. The side becomes `min(width/2, height)`, held to at least 1 pixel. The leftover space is split on both sides so the pair stays centred under the toolbar. `Image1` takes `Chart1`'s whole geometry, because `Chart1` no longer sits at the origin. The same fix is needed where `ComboBoxFigChange` sizes `Image1`. The forced `resize` goes away completely.

To keep the familiar start shape, the constructor sets the height to the three strips' minimum heights plus `width()/2 + 1`, before `move(344, 138)`. Fitting to the screen then happens once, on the first `showEvent`, guarded by a flag, using `screen()->availableGeometry()`. I am keeping the fitting as its own public member that takes a rectangle, so a test can feed it screen sizes. It takes the window frame off the available size. Before the window is mapped the frame can be reported as zero or odd, so I clamp it at zero. A window that already fits keeps its size. The size is never allowed below `minimumSizeHint()`, nor narrower than the rightmost direct child of `Panel13` or `Panel1`. On a screen narrower than those strips, the window therefore sticks out past the right edge rather than cutting controls off. I then move the frame inside the screen, checking right and bottom first and left and top last, so the top-left corner stays reachable when the window is too wide. The header needs the new declarations, the `showEvent` override and the flag.

The old test, which resized the window and expected a 2:1 area, no longer matches. A new test should loop over several common screen sizes with 40 pixels taken off for a task bar. For each one it resets the window to its start size and position, runs the fitting, and checks four things. The frame lies inside the free area, or on the narrowest screen it is exactly as wide as the controls. A window that fits keeps its start size. Both charts are equal squares of `min(area.width()/2, area.height())`, side by side, centred to within a pixel, with `Image1` on `Chart1`. `ComboBoxSteps` and `StatusBar` are visible, at least 15 pixels tall, and inside the window. It should probably repeat these checks after maximising.